The pre-sale window tests carry the same setup over and over. Each closing-window test builds a draft, sets HibridoId, TotalDescontavel and TotalBruto by hand, and shows the window. Each discount test repeats the same focus, select, type and Tab sequence. The file also keeps its own private "show and wait until active" helper, which duplicates the shared test helper other window tests already use. The repetition hides what each test is actually checking and makes later edits error-prone. The tests should read as their scenarios and keep the same behaviour and coverage.

Today every closing test in the pre-sale suite opens the same way. It calls rascunho with a list of item values, creates a TfrmFechaPreVenda, writes the draft's id as a string into HibridoId, sets TotalDescontavel and TotalBruto to the same total, and calls the file's static mostrar. That helper shows the window, activates it and QVERIFYs qWaitForWindowActive. This happens in preVendaConcluidaPeloTeclado, descontoNegativoRecusado, resumosComAFiguraDeCadaPrazo, preVendaQueFalhaNaoImprime, sairGuardaAsNotas and the per-case loop of the rounding test. Separately, every place that types a discount does setFocus, selectAll, keyClicks and then a Tab click on an EdicaoValor. That covers the value field in the first test, both edits in the negative-discount loop, and the value field in the rounding cases.

The cause is plain duplication. Nothing is broken, but these six-line preambles are noise, and the tests' comments describe scenarios that the code only reveals after scrolling past boilerplate. The private mostrar is also redundant: there is a shared test::ativar. The import-pre-sale and pending windows here should call that instead of a local copy.

I'll add two members. abrirFechamento takes the window, an initializer_list of item values and the total. It creates the draft, fills the three fields, activates the window through test::ativar, and returns the draft's id. Returning the id matters because sairGuardaAsNotas later inspects the stored draft, while the other tests ignore it. Setting both totals from the single total is fine because every current caller passes the same value to both and makes every item discountable. The comment should say so, so that nobody reaches for it when the two totals must differ. trocarValor takes an EdicaoValor pointer and a C string and performs the select-all-type-Tab sequence. It can be static; abrirFechamento cannot, since rascunho uses the fixture's state.

I considered keeping mostrar and just wrapping it. But two helpers that do the same activation invite drift, and the QVERIFY inside a void static helper only aborts the helper, not the test. I'm leaving it to test::ativar to handle that wait consistently across suites, which still needs a look to confirm it fails the test properly.

One edge case is the rounding loop, where caso.itens must bind to the initializer_list parameter. I should check Caso's itens member type. If it is a vector, the parameter probably needs to accept that type instead. The same question applies to caso.desconto, which must be a const char* or the helper needs a QString overload. Also, the negative-discount loop clears dialogs before typing, and that order must stay: clear first, then trocarValor. In the failing-conclusion test, the trigger is created after the window is open, and that sequencing is preserved.

No assertions change, so the tests themselves are the check. The first test's 90,00 total and 10,00 rate, the "Valor Desconto(27,9) Invalido" refusal with both edits reset to 0, the rounding cases' exact TotalPagar, and the notes surviving Esc must all still hold. If any differs, the helper has altered the setup order, not the window's behaviour.